Printing to a CUPS queue reports success as soon as the queue accepts the job. That hides two common failures. When the print server is not running, the user sees only the library's terse complaint about a missing socket, with no sign that the server itself is down. When a local queue takes the job but a backend or filter fails straight away, the server cancels or aborts the job and nothing reaches paper, yet the application says printing worked. Both cases should be reported as failures, each with a message a user can act on, without holding the window open long on slow printers.

Today SubmitToCups resolves cupsPrintFile, cupsLastErrorString and the option helpers from the CUPS library. It builds the options, hands the spooled PDF to the queue and returns true for any positive job id. Otherwise it copies the text of cupsLastErrorString into problem and returns false. A positive id only means the scheduler queued the job. Nothing checks what happens to the job afterwards, and nothing tells the user that a failure came from an unreachable server rather than from a rejected request.

For the rejection path I want the numeric status as well as the text. I'll resolve cupsLastError and compare its result with 0x0500, the library's internal error used when it cannot connect, and 0x0503, version not supported. When either matches, I wrap the existing text as "The print server does not answer (%1)." so the low-level detail stays visible. If cupsLastError cannot be resolved, the message stays as it is now.

For the accepted path I'll add CancelledAtOnce, which polls the job's state for a short time. I considered checking the job state once, but a backend failure usually takes a moment to show up, so a single check would miss it. I also considered waiting until the job completes, but a slow or remote printer could block the window for a long time. The compromise is to poll every 100 ms up to kWatchMilliseconds, which is 1500 ms. I'll use cupsGetJobs on the queue with "which" set to -1 (all jobs) so that finished jobs are listed too, and pick out the entry whose id matches. States 7 (canceled) and 8 (aborted) count as failure. State 9 (completed), or no matching entry (state left at 0), ends the watch as success. Pending, held or processing states keep polling until the time runs out, and then count as success. This calls for a cups_job_t layout and the cupsGetJobs and cupsFreeJobs typedefs. The list has to be freed on every iteration. If either symbol fails to resolve, the check returns false, so behaviour falls back to today's.

There are edge cases. A zero or negative count from cupsGetJobs leaves state at 0, so it ends as success, and that seems right when the server won't say. The struct layout must match cups_job_t exactly, including the time_t fields, or the id and state reads will be wrong. That is worth checking against the installed header. The loop blocks the calling thread for up to about 1.5 s, plus whatever the cupsGetJobs calls themselves take. I still need to look at whether callers run this on the GUI thread and can tolerate that.

New includes are needed for QElapsedTimer and QThread. A cancelled job reports "The print server cancelled the job." through the same problem out-parameter, so callers probably need no change, but I should check how they show problem.

Tests should cover several cases: a queue whose backend fails reports failure with the cancellation message; a stopped scheduler produces the "does not answer" wording with the original text inside; a healthy queue still returns true; a job that stays pending returns true after roughly the watch period rather than hanging.